Every walk over the stage's chara list (the sweep, the layer filing, contact resolution, the flow evaluation) follows the list's links one after another. On stages that make and lose thousands of charas a frame, those links are scattered through memory. Each walk then stalls on memory at every chara, and the prefetching that runs a few links ahead does not help, because finding the chara ahead is itself a chain of dependent loads. These walks should touch the charas in the same list order at a cost that does not depend on where the links lie. The results must not change.

Today SweepCharas walks g_lstChara with a cAskAhead that runs eight links ahead and asks for m_bRemoved. It erases gone charas through EraseChara, which moves the unique_ptr out, erases the link, and then runs the roster, id-index and ForgetChara forgetters. FileCharasByLayer does the same kind of walk with kFileAhead. The other walks use WalkAhead over the list. All of them reach the next chara by loading a link pointer. When links are scattered, each step is a cache miss that the next step depends on, so the ahead-asks themselves wait on the same chain.

I plan to keep a side-by-side vector of CHARASLOT, each holding the chara pointer and its list iterator, in list order. A walk can then index ahead and prefetch the chara itself with no dependent loads. I considered switching g_lstChara to a vector outright, but the list iterators are stored elsewhere (FileCharasByLayer files iterators per layer), and CompactLiveLists relinks the list, so the list stays. The vector is only a mirror that has to track the list.

Keeping the mirror right is the core of the work. AppendChara pushes onto its end when it is not already stale. EraseChara pops the back if the erased iterator is the last slot, and otherwise marks the mirror stale. OrderNow rebuilds it lazily from the list when stale. CompactLiveLists gives the charas new links, so every stored iterator is dead. Whenever oldCharas is non-empty I mark the mirror stale. SweepCharas is the hot case, where some chara falls every sub-step. Making it stale there would cost a full relink walk each time, so the sweep compacts the vector in place instead: kept slots move down to nKept, gone ones go through the list erase and the forgetters, and the vector is resized at the end. For that I split the list erasure and freeing out of EraseChara into a helper that leaves the order alone, so the sweep does not flip the stale flag on itself.

There are edge cases to watch. Null entries in the list have a null lpChara, so the prefetch has to check for null and the gone test already treats !c as gone. The sweep must not read a slot after its chara is freed, so I copy the slot before erasing. The forgetters run while the vector is mid-compaction; they probably do not walk the order, but that needs a check. Charas added during a walk have to be walked too. The walk wrapper should therefore re-read the size at every step and copy the chara pointer out, because push_back can move the vector's storage.

Outside this file, the header gains CHARASLOT and CharaOrder and a cCharaWalk/WalkCharas that mirrors WalkAhead's ask distances. The WalkAhead usage comment now shows g_lstItem. FileCharasByLayer indexes the order and files v[i].it. ResolveCharaContacts and Evaluate switch to WalkCharas. Any remaining direct walks of g_lstChara that erase through EraseChara still work, and they only cost a rebuild.

A test should compare the order each walk sees against the list after every way the list changes. That covers a sweep of several charas including the first and last, erasing the last chara, erasing one from the middle followed by an append, a compaction that really produces new links, a sweep after those new links, repeated erasure from the front, a chara added mid-walk that must come last in that same walk, and a full SubStep. It should also check the final size.